Map names read from config.dmc go into the server script with no check, while names found in archives are held to the map-name rule. The stored list should follow the same rule, so a stored name can never break a script line.

Today this file, the archive reader, defines IsSafeMapName just after its anonymous namespace, and its header declares it. A name passes when it is 1 to MAP_NAME_LEN - 1 bytes long and has no byte at or below 0x20, at or above 0x7F, no '"' and no ';'. The reader uses it to decide which archive names to offer. The settings load and the script writer never call it, so a hand-edited or foreign config.dmc can put any bytes into a map slot.

Now the settings code needs the same test. I could have settings include the archive reader's header, but the rule is really about what a map-list slot may hold. So I move it into Settings.h and its definition to the settings side. The reader keeps calling it through that header. Because the reader's header no longer needs string_view, I include string_view here directly.

Loading should drop unfit stored names and close up the rest from slot 0. The count should count only the names the file actually holds. The script writer then writes only names that pass the test, unquoted. The tests should pin down three things. An unterminated 32-byte slot is dropped. An oversized count becomes the number of names held. A file cut short yields a count matching the whole names present.